When a line in a swap set names a class or skill that does not exist, the lookup reports the problem through a bool return plus a separate reason string. Its caller then has to wrap that string into a line error itself. This splits one job across two places, and any new caller could forget to attach the line number. The lookup should report a complete, line-numbered error itself, the same kind the planner already collects. The messages users see for unknown classes and skills should stay the same.

Right now `Select` fills a `SkillSelection` from a `SetExchange` and returns false when `FindByName` misses either the class or the skill on one of the two sides. On a miss it writes a bare message into `*why`, such as "unknown class \"…\"" or "unknown skill \"…\" of <class>". `PlanLines` declares a local `why` string and calls `Select`. On failure it builds `LineError(exchange.line, why)` itself. The line number is attached only at the call site, yet `Select` already holds `exchange`, and `exchange.line` is right there in it.

I'll have `Select` return a `FileError` built with `LineError(exchange.line, …)` at each failure point, and a default `FileError()` on success. The caller then checks `Failed()` and pushes the result straight into `reasons`. I prefer this to keeping the bool and making the string an out-parameter of `FileError`, because the function's result becomes the error itself. That matches how `reasons` is already typed and leaves nothing for a caller to assemble. I'm assuming a default-constructed `FileError` reports not failed. That still needs a check against its definition.

The message texts and the early return on the first side that fails stay exactly as they are. The `continue` after a failure also stays, so the line is still skipped without planning. The `std::string why` local in `PlanLines` goes away. I should grep for any other callers of `Select` that use the old signature. A test should feed an exchange with an unknown class, and another with a known class and an unknown skill. It should check that each produces one reason carrying that exchange's line and the same text as before, and that valid lines still get planned.